Saving a very large cog, tens of megabytes, blocks the main window while the file is written. Nothing is painted and nothing says the save is running. Large cogs should be saved with visible progress while the windows keep painting. The saved file must still match the cog byte for byte.

Today SaveFile calls CogFile::write directly on the GUI thread after it encodes the content. For a cog of many megabytes, the disk write and flush freeze the window. Loading already handles large cogs through loadCog, which shows progress and keeps the windows painted. Saving has nothing comparable. I'll put the write behind a helper. Small files still go straight to CogFile::write. Above a threshold, the write runs on a std::thread while a window-modal QProgressDialog with no cancel button is shown. A local QEventLoop, run with user input excluded, keeps painting until the thread queues a quit, and then I join. I prefer a modal dialog plus an excluded-input loop over something like QtConcurrent with a free UI, because the cog must not be edited or closed while its bytes are going out. The thread captures only references that outlive the loop.

The test builds about 20 MiB of lines, each with a non-ASCII byte and CRLF endings. It opens the file, deletes it on disk, saves, and checks that the bytes match exactly and that the history records the update. That covers both chunked loading and the threaded write.